The private-entry check only accepts folders, so a regular file of the user's own that no one else may write cannot be vetted the same way. Callers need one check that accepts either a folder or a regular file, is refused for a link in its place, and still refuses anything others may change.

Today checkOwnFolder on POSIX lstat's the path and returns None only when S_ISDIR holds and isOwnAndPrivate passes; anything else gets AccessDenied. On Win32 it requires FILE_ATTRIBUTE_DIRECTORY and no reparse point, leaving who may write it to the access list. I want the same guarantees for regular files. A second, file-only method would duplicate the logic across every implementation, so I widen the existing one and rename it checkPrivate, since "folder" no longer fits. On POSIX the condition becomes S_ISDIR or S_ISREG, still through lstat, so a symlink stays refused. On Win32 I drop the directory test and refuse only reparse points. That is looser than POSIX, because devices and other odd entries are not excluded there.

The rename has to carry into both platform classes, the fault-injecting wrapper and its Operation enum value, which becomes CheckPrivate. Callers of checkOwnFolder probably exist elsewhere and still need a look. Tests should pin down that an own private file and an own private folder both give None, and that a symlink, a group- or world-writable entry, or another user's entry give AccessDenied on POSIX. A fault injected on CheckPrivate should be returned unchanged.